Stored files that pass the current checks can still be read wrongly or needlessly set aside. A number that no int can hold is read back as some other value. A date text that parses to nothing goes unnoticed. An INI file that an editor saved with a UTF-8 byte-order mark is judged badly formed. The checks should catch the first two and accept the third, so that good settings are kept and bad ones are caught before they are used.

Today the readable-INI check reads the raw bytes of the file and uses them to judge whether QSettings would call the file badly formed. A file that begins with a UTF-8 byte-order mark is read past by QSettings, yet the file is reported as malformed, so the check rejects a file that is fine. I'll put a static helper on XStoredFile that drops a leading mark and use it in isReadableIniOrMissing. The raw scan of [groups] keys elsewhere needs the same bytes, so the helper is public. Trimming only the mark is better than skipping the status check altogether, because genuinely broken files must still count as unreadable. A test should give the mark-prefixed file a pass.

Type checks via membersHaveTypes stop at the JSON type. A double such as 2.5 or 1e12 passes, and toInt then gives another number. fitsInt looks only at doubles and asks that they be whole and within the int limits. Other types pass, since checking types is membersHaveTypes' job. readsAsDateTime looks only at strings and lets the empty text through, because the program writes an empty text for no date. The journal and user checks must call both helpers. Tests should pin down the fraction, the two bounds, the empty date and a malformed date.